Some operands are read twice in the assembler: once when matching the instruction form and again from text when encoding. This affects the address in a value written first (MOV 1234h,AX; MOV 100h,5) and the offset LEA loads. The operand record should carry the value the match already read, so no later step re-reads the text and gets it differently.

Today an Operand keeps `value`, the displacement or immediate as an expression, and `text`, the operand as written. Whatever encodes it has to evaluate `value` again. When the match has already worked out a number, such as the address a leading value stands for or the offset LEA loads, the later step repeats that work. It can disagree with the match, for example on a word the evaluation reads as nothing. I want the record to hold that number. An `std::optional<std::int32_t> number` says both whether it exists and what it is. A sentinel integer would clash with real values like 0, and a flag beside an int is just a clumsier optional.

This needs `<optional>` in the header. The matcher must fill `number`, and the encoders must prefer it over evaluating `value` when it is present. Those steps still need checking in the other code. Tests should pin down that MOV 100h,5 builds the byte store C6 06 00 01 05, that MOV 1234h,AX stays 89 06 34 12, and that the LEA cases keep their bytes.